When I split an MP3 into pieces with the lossless "mp3-copy" format, the pieces keep only a few basic tags. The cover picture, composer, comment, disc number, custom text fields such as MOOD, and lyrics are all dropped. Someone splitting a well-tagged album side or a long recording gets bare files and has to re-tag every piece by hand. Copied MP3 pieces should carry all of the source's tag frames, including the front cover. They should not carry frames that describe the whole file, such as its length or ReplayGain values, because those are wrong for a piece.

Today the ID3v2.3 writer builds a tag from a fixed set of slots: title, artist, album, track, year, genre and comment. It always emits every slot, so an empty field still becomes an empty frame. The comment also seems to be blanked on the way to the piece writers; the existing output-tag tests expect it empty. Nothing else the source carries gets through. That covers the picture, TCOM, TPOS, TXXX user frames and USLT. So a piece gets a skeleton tag, with empty frames filling the gaps.

I want the writer to drop empty fields instead of writing empty frames. A tag with no fields left should disappear entirely, not remain as a header plus padding. The comment should be passed through like the other text fields. The source's other frames should be copied into each piece, except the file-scoped ones: TLEN and the TXXX:REPLAYGAIN family. Copying frames as raw bytes is better than decoding them into more struct fields, because it preserves pictures, lyrics and user frames without teaching the writer each format. The string decoding helpers now sit in the reader's anonymous namespace. They probably need to move into a shared text codec so both reader and writer can use them. The byte-exact writer tests need new sizes, because the old fixed 101-byte baseline goes away.

The CLI test should tag a generated MP3 with a PNG cover and a rich set of frames. It should take the mutagen lines for PICTURE, TCOM, COMM, TPOS, TXXX:MOOD and USLT from the source and check there are exactly six. After `split --pieces 2 --format mp3-copy`, it should assert that each of the two pieces has every one of those lines verbatim. It should also assert that no TLEN or TXXX:REPLAYGAIN line is present, and that eyeD3 reports a FRONT_COVER picture.